Two measurement programs each repeat the same sequence of steps to start the mpod-sim simulator and point TesmarControl at it. That sequence is: set the config, start it, report a failed start, export the SNMP port, and write the crate IP into the settings. The sequence should live in one place so the programs stay consistent as more are added.

Today `measure` in this file, and `run` in another program, both do the same setup by hand. They call `setConfigFile`, then `start`. On failure they print "mpod-sim did not start:" with the simulator's `output()` and return an empty result. They then call `exportLibraryEnvironment` and open a `QSettings` in IniFormat/UserScope under "Tesmar"/"tesmarcontrol" to store `host()` as IpAddress. Only after all that do they create the `TesmarControl` window. The copies can drift. For example, one program could forget the settings write, and its window would then connect to the wrong crate.

I am moving the whole sequence into a `SimulatorProcess` method, `startForProgram(configPath)`. It returns false after printing the output, and callers just return their default result on false. I am not making `start()` itself do the settings write, because other users of `SimulatorProcess` probably only want the process and not the program's settings touched. Once the move is done, the `QSettings` include is no longer needed in this file. The simulator source needs `QSettings` and `cstdio` instead. A quick check should confirm that a window created right after the call still reads the simulator's host and port.